Removing quantification errors scans the matrix column by column into a separate per-row flag vector before reporting row by row. The grid now stores cells row by row, so this order fights the storage. The cleanup should walk each row once, in storage order, with the same results and messages.

Right now delete_quantification_errors fills a std::vector<bool> of faulty rows by looping over identifier columns on the outside and rows on the inside. It only reports and clears rows afterwards, in a second row loop. That order matched the old column-major StringGrid. With rows now stored contiguously, the column-first pass jumps between row vectors for every cell, and the extra bookkeeping vector has no purpose. I'll fold the test into the row loop. For each row from 1, I check columns from kFirstIdentifierColumn and stop at the first cell that reads as a negative number. If one is found, I emit the message when show_messages is set and blank every cell of the row. Progress stays per row, and the header row 0 is still never touched.

set_cell now has an overload that takes a Text, so calling it with {} is ambiguous. I'll pass std::string_view{} explicitly. A test should pin down that only rows with a negative identifier value get cleared. It should also check that messages carry the right row and sample name, and that non-faulty rows and the header stay intact.